Logging out sets the node list straight to the defaults, while a start begins from the user's chosen nodes, or the defaults if none are chosen. Both should follow the same rule, so an account set up after logout starts from the same list a fresh start would. Resetting the node list should also clear the user's choice in a single save.

Today the Application constructor has the start rule written inline: it reads `PrefKey::chosenNodes`, treats a missing or empty list as no choice, and writes either that list or the defaults to `PrefKey::nodes`. The logout step writes `defaultNodes` directly, so the two can drift apart. `reset` is also clumsy. It calls `storeEdit(defaults)`, which writes `chosenNodes` as the defaults, syncs and emits `changed()`. Only after that does it remove `chosenNodes` and sync a second time. Anything reacting to `changed()` therefore sees the defaults recorded as the user's own choice.

I'll move the rule into a static on `NodeList`. Neither start-up (before the Registry exists) nor logout has a NodeList instance, and the keys belong to NodeList. Both callers then call it. `storeEdit` gets a `chosen` flag that defaults to true, so `add` and `remove` stay as they are. `reset` passes false, which removes `chosenNodes` before the one sync and the signal. I still need to check whether logout's removal loop clears `chosenNodes`, because that decides what logout ends up with. Tests should cover three cases: no chosen list, an empty one, and a real one. They should also check that after `reset` no chosen key remains when `changed()` fires.